When the app starts on a database that has its own leftover journal, the journal is replayed quietly, as it should be. However, the settling of that journal may happen more than once or in more than one place during startup. Startup should settle it exactly once, in a single place, and a test should guarantee this.

The StartJournal test TheDatabasesOwnJournalIsPlayedQuietly sets an application_id and records the held bytes. It then writes a journal that is killed after its pages spilled and opens the window. It checks that loading succeeds, no messages are shown, the journal file is gone, nothing is kept, and the database bytes match after close. None of this shows how many times the journal was settled. A repeated settle, or one from a second code path, would pass unnoticed as long as the end state is the same.

I want the startup to settle the journal in one place, and I want a counter the test can read. I plan a test-only accessor, dbSettlingsForTest, that counts settlings. The test takes the counter before open() and expects it to have grown by exactly 1 afterwards. Comparing against the earlier value keeps the test independent of any settlings done during setup. The production code that settles the journal must bump this counter. Any second path that currently settles it probably needs to be folded into that one place, which I still need to check.